Installing firmware from a picked file currently ends by asking the user to relaunch the whole program, even after a failed download. The program should instead go on running. When the transfer succeeds, the window should say the update is complete and which version is now installed, and offer a plain "Close". The host should then show the restarted interface afresh. A failure should say "Update failed". Closing the window mid-transfer is silently ignored today. It should explain that the update cannot be stopped and close on its own once the update succeeds, but stay open after a failure.

Today the local update controller finishes in one of two ways, carried by its `Exit` value: `close` or `relaunch`. Any time the interface was written to, including a download that failed half-way, `end()` exits with `relaunch`, because its device object is closed and the thinking was that only a fresh program start would meet the interface again. After a good transfer the button reads "Relaunch app". While the transfer runs, `abandon()` just returns false whenever the host is stopped. The user gets no word about why the window will not close. The heading also keeps saying "Updating" after a failure, because `refuse` only sets a heading when the host was never stopped.

Restarting the whole program for an interface that comes back anyway is heavy-handed. The host can show a rewritten interface afresh once the window is gone, so the two-way exit can go. Ending means one thing now: the window is over. `end()` resumes the host only when the interface was never reached and the host had been stopped. It always clears the busy flag and then exits. A written interface must not be resumed where it stopped, so the host is left to show it anew. The tests pin this as `host.resumed` staying 0 while `busyCleared` is 1. A refused, untouched interface still gets `resumed == 1`.

For the end screen I want the heading "Update complete" and an info line naming the version taken from the transfer result, such as "Firmware 2.4.0 is installed". The button becomes "Close". On failure, `refuse` always sets a heading now. It is "Update failed" if the interface was written to and "Firmware not installed" if it was not, so nothing still says "Updating".

For closing mid-transfer I considered keeping `abandon()` a plain refusal. The user's request to close is reasonable, though, so I remember it instead. The first such press sets a close-when-complete flag and replaces the info with "The update cannot be stopped once it has begun. This window closes by itself when it is complete." Later presses change nothing more. `abandon()` still returns false, since a download is never cut short. When a successful result arrives with the flag set, the controller shows the finished view and ends itself. A failure clears the flag so the message stays to be read. After that, `abandon()` acts as "Close" because the state is no longer transferring. I key the test on `state == State::transferring` rather than `hostStopped`, because the host is still stopped after a failure and closing must work then.

Because the exit no longer carries a value, `onExit` becomes a bare callback, and the fixture counts exits instead of collecting them. The case to guard is a double end, for example the button pressed twice, or a close request followed by the automatic close. `exit()` already guards with `exited`. The test helper should pump once more after the first exit and check that the count is exactly 1, so a second asynchronous call would be caught.

In the tests I rename the cases to match the new behaviour and replace the "Relaunch app" checks with the heading and version text. I also add a loop over success and failure. In each run the transfer is held at 37%, `abandon()` is tried, and I check that it returns false, that the info says "cannot be stopped", and that the state is still transferring. Then I release the transfer. The success run must exit once with no resume. The failure run must stay open with "Firmware download failed." and close only when abandoned again. The window tests elsewhere need their relaunch counts to drop to 0, and an integration test against an emulated Kordan6 is worth having to confirm the end heading.